Single-page allocation and freeing is slow in the kernel's memory code. Every page allocated costs a trip to the host's aligned allocator and an insertion into the address-to-page map, and every free undoes both. For the many short-lived single pages that IO uses, this bookkeeping costs more than the IO itself. Recently freed single pages should be reused cheaply, much as the real kernel's per-cpu lists do. A freed page must still not be visible to anyone, and everything must go back to the host at halt. AddressSanitizer builds should keep their current behaviour, so reuse of freed memory is still caught.

Today alloc_pages gets fresh memory from H().aligned_alloc for every block, gives each page struct a new pfn from next_pfn, initialises the fields one by one and records each page in s.page_of. __free_pages does the reverse. Under the mm lock it erases each page's address from page_of, then it calls aligned_free, deletes the page array and lowers s.pages. Nothing is reused, so a workload that allocates and frees one page at a time pays for the host allocator and two map operations on every cycle.

I plan to keep a bounded list of freed order-0 pages in mm_state, a vector next to page_of, guarded by the same lock. Only order 0 gets this treatment. Higher orders are rarer, and mixing block sizes in one list would need per-order bookkeeping that I don't need yet. A single cap of PAGE_CACHE_MAX entries, 4096, keeps the memory held back bounded. Once the list is full, a free takes the old path. Under AddressSanitizer the cap is 0, which turns the cache off completely, because the sanitizer should keep seeing freed pages actually freed. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so the detection works with both compilers.

The main choice is what to do with page_of for a cached page. Erasing the entry on free and inserting it again on reuse would throw away half of the saving. So I leave the entry in place and add a cached flag to struct page, which is read and set only under the mm lock, though init_page also clears it outside the lock. virt_to_page then returns nullptr for a page whose flag is set. A lookup on a freed address behaves as before, and nobody can get a page that is sitting in the cache. When a page is reused it keeps its virtual_ and its pfn and gets no new pfn. The pfn was distinct when it was handed out, so it stays distinct. I pull the field resets into an init_page helper that leaves virtual_ and pfn alone, so the fresh path and the reuse path initialise a page the same way. I also pull the erase, aligned_free and delete[] sequence into a release_block helper that both __free_pages and the drain can call.

On reuse, __GFP_ZERO has to clear the page explicitly, because cached memory holds whatever was last written to it. s.pages must also stay exact. The free path still subtracts n whether or not the page was kept, and the reuse path adds one, so the count still means pages handed out. The order check and the fault injection in alloc_pages stay ahead of the cache, so should_fail_at still fires on reused allocations.

Other code has to change too. mm_state gets the vector, struct page gets the flag, and halt needs a drain. page_cache_drain swaps the vector out under the lock and then releases each page outside it, since release_block takes the lock itself. mm_halt calls the drain after kernel_cache_halt and mmap_halt, so single pages those two free are also given back. Anything else that walks page_of, a leak report for example, probably needs a look so that it skips cached pages instead of counting them as live.

A test should check several things. Freeing one page and allocating again hands back the same page in non-sanitizer builds. A reused page allocated with __GFP_ZERO reads as zero. virt_to_page on the address of a freed, cached page returns null. s.pages balances across a free and a reuse. Order-1 blocks are never cached. Once more than 4096 pages are freed, the extras are released. After halt the cache is empty and page_of holds no entries for cached pages.